Right-clicking an application tile in the launcher shows only the fixed entries: Open, Hide, and, inside a folder panel, Take out of folder. The extra actions an application declares in its desktop entry, such as a "new window" or "private window", do not appear. Users want these actions listed right after Open, since they are just other ways of opening the application. Picking one should start that action the way opening does. Like every other menu entry, it must do nothing once the menu no longer fits the launcher's state.

Today `ContextMenuActions::choose` takes a bare `ContextMenuAction`. That is enough for fixed entries like open or hide, but a desktop action also needs to know which action was picked. So the menu has to hand back the whole `ContextMenuEntry`, carrying the action's id, and the popup callback, the view and the view model's `chooseContextMenuEntry` have to change with it. I'm adding `chooseEntry`, which sends desktop-action entries to a launch path and everything else to the existing `choose`. The guard at the top of `choose` is: not finished, and either the panel is still open or no folder covers the grid. I'm moving that guard into `stillFits` so the new path uses the same rule rather than a copy. The launch path also checks that the item is still an application. It copies the `ApplicationItem` before calling `host_.openDesktopAction`, because launching changes the model the menu item came from, just as `choose` already copies the item.

The `ContextMenuAction` switch has to cover the new enumerator. In `choose` that case simply returns before `folder_.sync()`, since `choose` has no action id to launch with. Tests should check four things. Desktop actions are listed right after Open, in the application's order. Choosing one calls the host with the right id. Nothing happens once the showing is finished, or when a grid menu is chosen while a folder covers the grid. A panel menu does nothing after its panel has closed.